Tidy the driver's unit tests so each one sits with the code it checks. The execute-reply tests include a check that only exercises the row block's value-table bound, not reply handling, so it is misplaced there and muddles what the execute-reply suite covers.

ValueTableIsBoundedByTheBlock sits among the ExecuteReply tests, but it never runs a reply. It sets the statement's column_count to 32767 and reserves a 20480-byte block. It expects index_room() to be 20480 / 6, then adopts the block with FirstRow::kAhead and expects holds_rows_of to refuse it. Everything it touches belongs to RowBlock, and result_set and StatementRecord only supply a statement. So it is a RowBlock property test filed under the wrong suite. I am taking it out of this file rather than renaming it in place, because the suite name would still be wrong.

This is part of a wider reshuffle. The SQLGetInfo ODBC 3 answers leave the ODBC 3 statement tests and probably go to info_test.cpp, as the header comment there now says. The wide diagnostic reader check is folded into the freed-descriptor test. Before dropping the row-block check here, I still need to confirm that RowBlock's own tests pin the same bound. That means the index room staying at the block size over 6 for a huge column count, and a block that cannot hold even one row being reported as not walkable. If they do not, the test moves there unchanged.